The English-to-Korean transfer currently marks every plural English noun with the Korean plural marker. The result reads unnatural on things and on counted or quantified people (사과들과 오렌지들, 많은 학생들). Korean marks plurality mostly on people, and a quantifier makes the mark redundant. Translations should keep the plural marker only where Korean would use it.

Today MarkPluralNouns sets entryKind to 'p' on any noun whose tag says plural. It skips a word when its text is missing or shorter than two bytes, when it is a pronoun (their text is plural already), and when the text already ends in a plural mark. It knows nothing about what the noun denotes or what counts it. The decision needs the noun's semantic class and its modifiers. I'm putting that in the new noun-phrase module as a TakesPluralMark(n) check on the node. It reads semantic codes through the hierarchy and can see number words and quantifiers. Keeping it out of this pass means the plural rule sits next to the counted-noun logic that knows about counters.

Order matters. ShapeCountedNouns and the other noun-phrase passes (time adverbials, degree words, possessives, preposition particles) have to run before MarkPluralNouns, so numerals and counters are settled first. LinkClauses runs after AssignParticles. Nouns with no semantic code need a look, since they could lose the marker wrongly. Tests should pin 사과와 오렌지 and 많은 학생 without 들, and a plain plural person noun with it.